On high-DPI or fractionally scaled displays, the splash screen image in fpage (and the help window banner) draws at the wrong size or looks blurry and jagged. These bitmaps should keep their natural logical size on every screen, and scale smoothly when the screen ratio is fractional.

Right now fpage builds picture_ straight from the resource path ":/splash.png" as a plain pixmap and draws it at 0,0 in paintEvent. Nothing sets a device pixel ratio on it, and the painter has no smoothing hint. So on a scaled screen the image either fails to fill the fixed client area as intended or is scaled with nearest-neighbour artifacts. Form_help's banner_ has the same problem. I want one shared loader, Picture from pictures.h, so both windows, and probably others, get the same treatment. I'd rather do that than patch each window with its own ratio logic.

Loading through Picture gives the image its natural size. Setting SmoothPixmapTransform in paintEvent only matters when a fractional ratio forces scaling, and is harmless at integer ratios. The same helper file also handles the help window's icon. A test should check that the splash image comes out at the expected logical size under ratios 1, 1.5 and 2.